The file-section linter has two gaps. The rencopy-target warning fires whenever the destination's last level holds a '.', so version folders like "v6.0" or "2.1" are wrongly treated as file names. And nothing warns when a vercopy or rencopy line in an installing section names a file that is missing from the kit beside the script. These lines fail in different ways: a missing vercopy file stops the section, while a missing rencopy file is skipped silently. Authors need the first warning to be accurate and the second problem reported.

Today CheckRenCopyLine warns whenever the destination is not in file form and LastLevel(destination) contains any '.'. That is too coarse. A folder named after a version, such as "v6.0" or "2.1", trips it even though nobody means it as a file name. I want a narrower test of what counts as a file name. The last level must have a '.' that is not its first character. Everything after the last '.' must be at most four characters, all letters or digits, with at least one letter. A version ends in digits only, so it drops out. "name." has an empty extension with no letter, so it drops out too. A leading-dot name is also excluded. Something like "readme.txt" or "app.json" still warns. I could have special-cased version patterns instead, but requiring a letter in a short alphanumeric extension is simpler and covers more cases.

The second need is a presence check on the source file. In VnCheckFileSection, the VerCopy and RenCopy cases only validate the line's form. I plan to use lint.CheckBeside on the line's first field, the file. The same helper is what the CopyFiles source checks rely on, with a short label and the runtime outcome. The outcomes differ, and the message should say so. For vercopy, the engine cannot read the file's version, fails the line, and the section stops there. For rencopy, the copy fails but the engine carries on and the installation still succeeds. I only run this when named.installs is set. Uninstall sections probably don't take these files from the kit, but I should confirm how uninstall handles them.

Tests should check three things. First, "v6.0" and "2.1" destinations no longer warn, while a ".txt" or four-letter extension still does. Second, a missing vercopy or rencopy file in an installing section is reported with the matching outcome text. Third, an uninstall-only section stays quiet.